Parsing a takes container can resample each take from the container rate up to the host rate. A small body at a low rate, read by a high-rate host, can therefore expand into a huge number of float samples, consuming gigabytes of memory. Parsing should refuse containers whose takes together would decode to an unreasonable length, log which take crossed the limit, and fail cleanly.

Today ParseQMTK checks each take's byte length against the remaining body, and that is its only check on a take's size. It takes count = takeBytes / 2 samples and resamples them to the host rate. Container rates run from 8000 to 384000, so upsampling by up to 48x is possible: a 3 MB take at 8 kHz read at 384 kHz becomes 72 million samples. I will put a cap on the decoded total across all takes of one container, 2^26 samples (about 23 minutes at 48 kHz), as a constant next to the rate limits. The cap has to cover the sum, because a per-take cap alone still lets many takes add up.

Before allocating a take, I estimate what it will produce. If the container rate equals the host rate, that is count. Otherwise it is count * hostRate / rate, computed in double. I compare it as produced > max - decodedTotal, so the running sum cannot overflow. On failure I log "[SRV] QMTK take N too long: X samples at RHz" and return false, and earlier takes stay in result, as the header comment already promises for other faults. That comment needs the new failure case added. The test uses a 3,000,000-byte take at 8 kHz. It must fail at 384 kHz with the exact log line, and succeed at 48 kHz with 9,000,000 samples.